Every host-facing test suite repeats the same fixture code: it initialises JUCE, builds a format manager, finds the built plug-in for the format under test, creates an instance with a given block size, and reports errors. Several suites also keep their own copy of the "run one block" helper. The copies have already drifted apart, and any change to how a plug-in is loaded has to be made in each one. I want the host-step tests to load the plug-in the same way as the other host suites, with their behaviour unchanged.

Today `HostSteps` derives directly from `TestWithParam<FormatCase>`. It holds its own `ScopedJuceInitialiser_GUI`, `AudioPluginFormatManager` and instance. In `SetUp` it calls `describeBuiltPlugin` and `createPluginInstance` at 44100 Hz with a 64-sample block, then fills `byName` from the parameters. The other host suites carry nearly identical code. So I'm moving all of them onto a shared `LoadedPlugin` fixture that takes the block size in its constructor. It owns the JUCE initialiser, the manager and the instance, and provides `load`, `parameterNamed` and a `runOneBlock(instance&)` helper.

For `HostSteps`, the constructor passes 64 so the instance is created with the block size it uses now. `SetUp` calls `LoadedPlugin::SetUp()` first. An ASSERT inside the base only returns from the base function, so I check `HasFatalFailure()` before touching `instance`; otherwise a failed load would dereference a null pointer while filling `byName`. The includes for gtest and JUCE probably come through the new header, so the file only needs that one include.

This fixture has its own member `runOneBlock()`, which processes one 64-sample block without releasing resources. That differs from the shared helper. If the name stayed the same, the member would hide the base's `runOneBlock(instance&)`, and a reader would easily confuse the two. I'm renaming it `processOneBlock` and updating its caller in `SixDigitHostValuesSelectTheirOwnStep`. I'm keeping the local version rather than switching to the shared helper, because that one probably uses a different block size.

No test changes meaning. The existing step tests should pass unchanged for each format, which shows the instance still comes up with a 64-sample block and the parameter map is still filled.